Several tests check a message by reading the status line after an action has finished. These checks are racy. A status message sits on a timer and can already be cleared by then, and a later message can overwrite an earlier one. The tests should check the messages the screen actually showed, in order, and not whatever the line holds when it is read. That makes them deterministic and exact about what the user saw.

In the MultiChannel cases, SaveWritesTheLabelledText and ReplayWithoutSelectionDoesNothing run saveAsPresetFile or readPresetFile to completion and then compare f->statusText() with the expected string. That only holds if nothing cleared or replaced the line in between. Elsewhere we know messages time out. One firmware test waits for statusText() to go empty after at least 5000 ms. So this is a race.

I will record what the state emits from the moment the action starts. A StatusRecord built on the state just before the action gives a list of shown messages. I then compare that whole list with a single-element QStringList. Comparing the full list instead of only the last item also proves that nothing extra appeared, such as a stray error next to "Preset file saved." or a second message when replay has no selection. I build the record after setServices and loadFiles/selectPreset so that earlier messages stay out of the list. The sibling suites need the same treatment. Where later messages can follow, they take the last message shown or the first one. The record type has to exist in test support and be included here.